On a large-deflection case, asking for a long load-deflection curve fails even on an easy, nearly linear plate. With a few hundred points in analysis.steps, the run ends "not converged", because every point of the curve needs its own solve and these use up the solver's fixed budget of load steps. There is also no upper limit on analysis.steps, so a careless value could ask for an enormous amount of work. The curve's points should not take away from the solver's own steps. A count above 10000 should be rejected up front, both when the case file is read and when a model is run directly, with a message that names the key and the limit.

In solve_large the continuation walks through the requested load factors in order. For each target it raises the load from the last reached factor in steps, and every Newton solve along the way increments one counter, solves. When that counter passes kMostSteps (400), the run is refused as not_converged. Each target needs at least one solve even when the continuation step is large enough to reach it at once, so the curve alone can exhaust the budget. With 401 points on a plate deflecting about a hundredth of its thickness, the 401st solve already goes over 400. The refusal message, "within the steps allowed", also does not tell the user that the curve was the cause.

One option is to raise kMostSteps, but that only moves the threshold. Another is to give every target a fresh budget, which would allow 400 times the number of points in the worst case. I prefer to keep kMostSteps as the continuation's own allowance and add one more solve for each target as the loop reaches it. This keeps the bound on work tied to what was asked for. The message should then state the 400 and say that analysis.steps adds one solve per point, and the comment on kMostSteps should say the same.

That makes the work grow with analysis.steps, so the count itself needs a limit. I will cap it at 10000. A larger value should be refused when the case file is read, with key analysis.steps, the line of the key, and text saying it is more than 10000, the most points a load-deflection curve may have, because each is a solve. A model whose steps value is set through its keys has to be checked the same way, so run_model should return PLATEBEND_INVALID_CASE with that key. I still need to find where the model's own validation lives so that both paths share one check.

The test should run 401 and 1000 points on the nearly linear clamped plate. It should expect OK, a last load factor of exactly 1, and curve_w_max within 1e-5 times the linear value at the first, middle and last points. It should then try 10001, just over the limit, and 100000000. Each must give exactly one parse error, with key analysis.steps, line 16 and the full message, and the same count set on a parsed model must be refused by run_model.